The Dec/Hex/Bin/Oct radio buttons in the calculator's top group box do not paint correctly. With visual themes on, and especially under Wine, the group box frame can draw over the buttons. The themed radio buttons also end up with the wrong background behind them, because the main window does not give them its button-face fill. The radio row should always show cleanly inside its frame on the normal dialog background, whatever order the controls get repainted in.

Right now CreateControls makes the kIdRadioFrame group box first and then the four radio buttons inside its rectangle. None of these siblings has WS_CLIPSIBLINGS. Sibling z-order follows creation order, so the frame sits above the buttons. When the frame repaints it can draw over the area the buttons cover, and the buttons vanish or flicker. Plain reordering is not enough by itself, because siblings without clipping still paint into each other's space. So I am creating the buttons first, creating the frame after them, and giving both WS_CLIPSIBLINGS. I am putting a comment by the frame so nobody moves it back above the loop.

The second part is the background. Themed radio buttons draw their parent's background into their own device context, and they ask for it with WM_PRINTCLIENT or WM_ERASEBKGND. MainWindowProc handles neither message today, so whatever the default does shows up behind the buttons. I am handling both in one case. It fills the client rect from GetClientRect with the COLOR_BTNFACE system brush into the HDC that arrives in wp, then returns 1. For WM_PRINTCLIENT that HDC belongs to the child, which is why I use wp and not a fresh DC. The existing WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handling stays as it is. I still need to check that its brush matches COLOR_BTNFACE so no seam appears.

Alongside this, the tape list stops calling LB_SETCURSEL after adding a line and only sets the top index, because selection bands paint badly under Wine. To check the fix, I switch themes on and off and watch that the radio labels survive repeated invalidation of the frame, and that the area behind them matches the dialog face.